In the preview bar, the estimated file size shares the second row with the two template buttons and only gets whatever width they leave. On a converted page at 1:1 its text can be cut off, and the same can happen to the output size label and the split button, depending on the window's language. The estimate should always be readable in full, in English and in Chinese. The picture should not jump when an estimate arrives. Tests should prove that every text in the bar has its room, and that the written size is right for a rotated page.

Today `labelEstimate_` is a child of `top_` and sits in the `files` row, the second row, with stretch 1 and a horizontal size policy of Ignored. That row also holds `btnOpenMB_` and `btnSaveMB_`, so the label gets only the leftover width. An estimate beginning "≈ " or "约 " is easily clipped, and "打开模板…" and "保存为模板…" take more or less room depending on the language. I want the estimate under the picture, across the full width of the panel: parented to the panel, added to `column` after `imagePrev_`, with small margins. A stretch takes its place in the second row so the template buttons stay right-aligned. I considered giving the label a minimum width in its current row, but that would only squeeze the top bar or the buttons instead. A full-width line of its own is the simplest cure.

The edge case is the empty state. If the label collapsed while no estimate exists, the picture would shift when one arrives. So the label gets a fixed height of the font height plus 4 and keeps a Fixed vertical policy. That extra line means the test panes must grow, from 380×284 to 380×310, so the picture keeps its 200 pixels. This applies in this test file and in the other test that builds the same `Pane`. The header comment describing the layout also needs updating.

The test in `templateButtonsSayWhatTheyDo` should do the following in each window language. Switch to the converted view at 1:1 and select a 600×400 photo. Wait until the panel is neither busy nor estimating, and flush pending LayoutRequest events. Then check:
- the estimate starts with the right prefix;
- the split button is enabled and its tooltip is in the window's language;
- `outputSizeLabel` and `estimateLabel` each have a contents width at least the advance of their text;
- the split button is at least as wide as its size hint.

Separately, `sizeLabelIsTheWrittenSize` should accept a leading "turned" word that sets clockwise rotation. This probably lets data rows check that a rotated page's written size reads correctly; those rows still need a look.